Conformer-style relative-position attention does not fuse into the attention kernel today. In that pattern the content scores Q·K and the shifted position scores Q·P (pad, reshape, slice, reshape, slice) are added first, and only then scaled by a scalar Mul or Div before the Softmax. Because the scale sits after the sum, the graph keeps a separate scale node and the whole block runs as loose ops, which is slower. The scale should be carried by the score computations so that the block becomes a single attention with the shifted position scores as its mask. This must not happen when an intermediate is used elsewhere, such as when the position scores are also a graph output.

At present the rewriter folds scalar Mul/Div into a single product. foldScales handles MatMul, optionally through a bias Add, followed by a scale. foldOperandScales handles a scale on a MatMul operand. fuseAttention then wants MatMul, an optional Add of a mask, Softmax, and MatMul. A relative-position attention has neither shape. Its Add joins two products, and one of them reaches the Add only through layout nodes. The scale comes after that Add. So foldScales finds no product directly behind the scale, the Mul or Div stays in the graph, and fuseAttention never sees the Softmax fed straight by an Add.

The fix rests on linearity: (P1 + P2)·s = s·P1 + s·P2. Reshape, Slice, Transpose, Squeeze and Unsqueeze commute with a scalar multiply. Pad commutes with it only when the fill is zero, because a nonzero fill would not be scaled. So I can push the factor into the alpha of both products, turning them into FusedMatMul with toFused if needed. Then I rewire the Add to produce the scale node's output and kill the scale node. The Add then feeds the Softmax directly. One product becomes the attention's Q·K, and the other product's shifted output is the mask, so fuseAttention picks it up next. That is why the new pass has to run after foldScales and before fuseAttention.

The other way would be to widen foldScales to look through an Add with two product operands. I think a separate helper is cleaner. productBehindLayout walks upward from a value through single-use layout nodes to a product, capped at 8 steps. It rejects a product with more than two inputs, meaning one that already has a bias, since the bias would need scaling too. It also rejects a product that has an activation, because an activation does not commute with scaling.

Edge cases come first. Every value on the path must be single-use, the product's output included. Otherwise scaling the product would change another consumer, for example when the position scores are also a graph output. For Pad, the mode must be "constant". A third input, if present, must be a scalar constant 0, and a legacy "value" attribute must be 0. For Div, the divisor must be a nonzero scalar constant, and I take its reciprocal. For Mul, the constant may be on either side. I also insist the constant has rank 0: a shape-[1] constant broadcasts a scalar sum to rank 1, so removing the Mul could change the output shape. The Add must have two distinct inputs, and they must lead back to two distinct products. Otherwise the same alpha would be multiplied twice.

After each rewrite I call index() so producer and use counts stay current for the next match. I also add a line to the header comment listing the pattern.

The test should build the conformer graph: content MatMul, and position MatMul through pad, reshape, slice, reshape, slice. These are summed, scaled, softmaxed, multiplied by V, and the heads are merged with a transpose. It should cover Div and Mul scales and check that fusion yields the attention. It should also check that numeric output matches the unfused reference across thread counts. A third case exposes the position scores as an extra output, where nothing should fuse. The test needs shared graph-building helpers such as addNode.